Reading cells is slower than it should be. Every lookup of a cell by row and column pays for a bounds-checked item fetch, even though the index has already been checked. Cell reads run hundreds of thousands of times, so that overhead adds up. Lookups should cost no more than they need to, and behaviour should stay the same.

Find in TBaseRowColRecordList first tries a direct guess. If cells sit without gaps, the wanted column minus the first cell's column gives the index. It then confirms the guess by reading the item there and the one before it. Each read goes through Items, which uses FItems.at and so checks the range again, even though the code has already bounded guess to 0..Count()-1. It also calls Items(0) twice and Count() more than once. Callers such as TCellList::Cell and TWorkbook::WorkSheets repeat the check after they have validated the index themselves.

I will add an unchecked ItemAt next to Items in the generic list and in the typed lists, so each keeps its cast. I will keep Items checked for general use. The existing guards keep the unchecked reads in range. I will read Count() and the first item once. The empty list and the not-found path stay as they are, and Find still falls back to its search when the guess does not match. A test should check that found and not-found results for dense and sparse rows are the same as before.